The statistics chart needs to stay crisp when the display scale is fractional. At such scales, bar edges can land between device pixels, and the chart then shows soft, blended fringes instead of clean bars. Only three colours should appear below the chart's top strip: the dialog background, the started colour and the cleared colour, with no mixtures. This should hold at every fractional scale the board is already checked at, so the chart looks as sharp as the board.

The fractional-scale tests already confirm that the board view is laid out and shown in whole device pixels. The statistics chart has no such check, and it is the other place where plain rectangles are painted at widget-pixel coordinates that may not map to device pixels. I want a parameterised test in the same FractionalScaleTest suite, so every scale runs it. I'll give the chart 30 days whose started and cleared counts vary (k % 7 and k % 7 / 2), which produces bars of several heights plus some empty days. I'll size it at an awkward 403 by 117 and grab it. The grab's size must match Device(QSize(403, 117)), or the pixel check means nothing.

The check counts every pixel whose RGB value is not one of DIALOG_BACKGROUND, STARTED_COLOUR or CLEARED_COLOUR, and expects that count to be zero. I skip the top strip, from y below qRound(16 * SCALE), because that area probably holds text, and antialiased text legitimately blends colours. The test can only compare against the colours if they are reachable, so the started and cleared colours have to be public members of StatisticsChart. I also need to include the dialog-colour and chart headers. If the chart then fails at any scale, its painting must snap bar edges to device pixels, for example by painting into a device-pixel image the way the board does. That needs a look in the chart's paint code.